The check that a replayed record's channel count and package sample counts stay within the decoder's limits sits among the layout-fault helpers and is exposed through their shared header. Only the replay reader uses it. It should move into the reader as a private check. The fault messages should keep the same wording.

Today `replay_bounds_fault` is declared in the layouts header next to `layout_fault` and defined in that module's source. It walks three (key, value, maximum) tuples and reports the first count that is below 1 or above the decoder constant. It builds the message through that module's local `of_type` helper. The data-context reader includes the layouts header only to reach it, as far as I can tell. I want the function as a file-local helper in the reader, next to `parse_whole`. That drops the public declaration and the layouts include from the reader. The reader still includes `decoder_model.hpp` and now also needs `template_state.hpp` for the limit constants and `<tuple>`. The layouts source no longer needs `<tuple>`.

`of_type` stays private to the layouts file, so I rebuild the text inline as key, space, value, " of ", then `data_type_name(record.data_type)`, followed by the range text. That probably matches what `of_type` produced, but I still need to compare them. Otherwise I would copy or export the helper. A test should feed zero and max-plus-one for each of the three counts and check that the message names the right key and range. It should also confirm that a record with all counts in range yields no fault.